The export tests are longer than they need to be. The check that the front document decides what the KML holds has the same set-front, export, check-title, check-for-a-line sequence written out twice, once for the waypoint list and once for the route. The header comment also repeats a pointer to another test. Trim both so the test says the same thing more briefly, with coverage and failure messages kept about as clear.

In the ExportController test, after showing that a failed export keeps "old contents", the code makes the list the key document and exports. It checks that the title is "kml Harbour" and that the file has no LineString. Then it does the same for the route, expecting "kml Coast" and a LineString. The two halves differ only in the document and the expected result, so I loop over {list, route}. To keep one assertion per pass, I append " line" to the title when the written file holds a LineString. I compare that with "kml Harbour" for the list and "kml Coast line" for the route. This still catches a wrong title, a missing line for the route, and a stray line for the list. The catch is that a failure now prints the combined string rather than naming which fact broke. That is acceptable here.

The ASSERT_TRUE on exportKML stays inside the loop, so a failed export still stops the test. The log check after the loop is unchanged and still expects the waypoint and "Coast" messages in order. I also shorten the file's opening comment and drop the sentence about byte-for-byte comparison elsewhere. This keeps the header to what this file covers and matches the other test files being trimmed alongside it.